Every test fixture resets the program's shared state by hand. It clears the main form and calls resetTermination in SetUp and again in TearDown. A fixture that forgets one of these leaks a main window or a pending termination into later tests. Each test should start and end with clean program state automatically.

Today PlatformTest's SetUp and TearDown each call resetTermination and Form::setMainForm(nullptr). DialogTest, PasswordDialogTest, the startup fixtures and the modal desktop fixture repeat the same calls in their own variations, and some do only part of them. The global main form and the termination flag are process-wide, so whether tests are isolated depends on each fixture remembering both resets.

I am making the state an object whose lifetime defines it. Each fixture holds a ProgramState member. Its construction and destruction bracket the test, and the main form becomes programState().mainForm instead of the static Form accessors. That lets me delete the hand-written SetUp/TearDown in PlatformTest. The other fixtures need the same member and lose their duplicated resets. Their reads of Form::mainForm() become programState().mainForm or programState().mainForm.data().

Member order matters. In the modal desktop fixture, state_ sits before mainWindow_ and dialog_. It is therefore destroyed after those forms, so it still exists while they are torn down; whether that order is actually needed is something I still have to check.

A test should pin down two things: after a fixture ends, the main form is null and no termination is pending, and a following test starts fresh.